Callers of Timer can read its interval and whether it repeats, but they cannot learn when the timer will next fire. They need that next firing time on a monotonic clock, for example to order pending work or to check scheduling in tests. For repeating timers it should advance after each firing.

Today Timer keeps the interval_, the repeats_ flag and the block_. It hands the interval to a coarse QTimer and keeps no record of when that QTimer is due. In fire(), a repeating timer copies block_ and calls it, because the block may destroy the timer. I will store a steady_clock time point. The constructor sets it to now plus interval. For repeating timers fire() moves it to now plus interval_ before the block runs. It has to be done before the block, since members must not be touched once the block may have destroyed this timer. I use steady_clock, not system_clock, so changes to the wall clock do not move the time. I compute the time myself rather than asking QTimer, because remainingTime() is relative and would depend on the timer's state.

On edge cases: the value is an estimate, since CoarseTimer can fire late. For a single-shot timer the value stays at its original time after firing. That is probably fine, but the early-return path in fire() needs a look. The header needs the accessor and the member, placed before block_ to match the initialiser order. A test should check that fireDate() falls close to construction time plus interval. It should also check that for a repeating timer the value moves forward after each firing.